Day counts for a month go wrong, or are undefined, when the year lies outside what the standard calendar year type can hold. Yet an entry box can hold any 32-bit year number. The count should be right for every year. The detail panel should use the same leap-year rule, not keep its own copy.

Today daysInMonth builds a std::chrono::year_month_day_last from the year and month and reads back its last day. std::chrono::year only covers a limited range. For a year number beyond that range the result is probably unspecified, while a box can pass in any int32. A plain arithmetic answer avoids that: a fixed table of twelve month lengths, with February giving 29 in a leap year. The Gregorian rule, divisible by 400 or by 4 but not by 100, works on any int. With C++ remainder semantics it also holds for negative years, so year 0 and -4 count as leap and -1 does not. The month check stays first, so months outside 1..12 still give 0 before the table is indexed.

The detail panel has its own private isGregorianLeapYear. I will expose isLeapYear from the header and have the panel call it, so there is one rule. After this the chrono include is no longer used here. Tests should pin down February of 1900 (28), 2000 and 2024 (29), a negative leap year, a year near the int32 limits, and months 0 and 13 (0).